Several test files each carry their own copy of the same helper: a 5 ms polling timer that runs an action once a condition holds. Some also carry their own CPU-usage measurement. The copies differ slightly and drift apart over time. Test code should have one shared way to wait for a simulator state, so every test behaves the same way.

In this fixture header, the static `when` creates a QTimer parented to `context` and polls `ready` every 5 ms. When `ready` holds, it stops the timer, calls deleteLater, and runs `action`. Because the timer is parented to `context`, a poll that never fires dies with that object and cannot leak into a later test. The stored-program test has the same logic as `whenDevice`, with its timer parented to the dialog. The fault-matrix test has another copy, `when`. The unplug loop hand-rolls a 2 ms version inline.

I'll move this into one shared `whenReady(context, condition, action)` helper and include it from each file, instead of keeping the static member here. Tests that never used the fixture header need it too. Call sites then pass the parent explicitly, for example `dlg.get()` or `frame`.

The ordering needs care. The timer has to stop before `action` runs, so an action that opens a nested event loop cannot trigger a second firing.

The CPU-share code (getrusage plus an elapsed timer) repeats across test files in the same way, so it moves into a shared meter at the same time.

Existing tests should keep passing unchanged. The Continue/Halt wire bytes and the unplug cycle counts are what pin this down.